While an input method is composing text at the caret, the line preview still appears beside the line. The value it shows belongs to the line without the uncommitted text, so it is misleading, and it can sit over or next to the composition. Nothing should be previewed while composition is in progress. Once the text is committed or the composition is cancelled, the preview should return as usual after typing pauses.

Today LinePreviewer restarts on document changes and caret moves. Restart cancels the running preview, bumps request_ so any late answer is ignored, clears pending_, blanks the shown preview and starts the pause timer. When the pause runs out, StartNow checks whether the previewer is enabled, whether the sheet is calculating, whether calc is on and whether there is a selection. None of these knows about input-method composition, so a preview can be computed and shown mid-composition. The editor now reports composition through Composing() and a CompositionChanged(bool) signal. I connect to that signal: when composing starts, I take the preview away without starting the timer; when it ends, I call Restart.

Both the disabled branch of SetEnabled and Restart already repeat the same cancel-and-blank sequence. The disabled branch also stops the pause timer. So I pull that sequence into a Hide() that stops the timer as well, and Restart becomes Hide plus starting the timer. The signal alone is not enough. A caret move or document change during composition still calls Restart, and the timer could fire mid-composition, so StartNow also has to bail out when editor_.Composing() is true. Tests should pin down several cases: no preview while composing, even after the pause elapses; a preview that was shown disappears when composition begins; an in-flight answer is dropped; and the preview comes back after commit.